Importing a large CSV file into a subledger is slow, because each posted row makes its own round trip through the data engine, locking and writing every touched table separately. We want the posting pass to run as one continuous run of changes so big imports finish much faster. Other stations must still be able to use the tables, and no table may stay locked while an error or completion message is on screen. The post timings should also record how the batching behaved.

Today PostRows puts up the wait window and busy cursor, then loops from row 1 to grid.RowCount() and calls kind.post_row for each row. It stops at the first row that returns false. Every row therefore pays the full cost of locking and writing on its own. The idea is to wrap the loop in a batch scope over kind.files->OpenTables(). While no other station touches a table, the scope keeps that table's lock from one row to the next and flushes its changes once per batch. I would rather do this in a scope object from a shared datafiles header than teach each post_row about locking. The row logic stays as it is, and any import kind gets the benefit.

The tricky part is timing. Post shows ShowError with RowNotAddedMessage after PostRows returns, and it also catches exceptions, probably the number-conversion failure the comment mentions. If the batch were still open, a table would stay locked behind that message. So I close the batch explicitly before leaving PostRows, both on the normal path and in a catch of std::exception that closes, copies the stats and rethrows. I don't rely on the destructor alone there. Program termination is left to the engine's shut-down.

PostRows gains an isam::WriteBatchStats* out-parameter, and Post passes &result.timings.batches, so the timings struct needs that field. Tests should check three things. A failing row and a thrown conversion error both leave every table unlocked before the message appears. The stats are filled in on both paths. Rows posted before a break are all written.